The array mutators (AddItem, SetCount and similar) return a value that is a count or index on success and negative on failure. Many callers ignore it, including the setup code in the value-array tests. If setup fails, nobody notices at that point, and the test later fails somewhere confusing or passes on the wrong data. We want every call site, in tests, production code and fuzz harnesses alike, to either check the result or discard it on purpose with a visible reason. That way an ignored result can be flagged as a mistake rather than passing as normal.

In the typed value-array tests, the Fill helper loops over an initializer list and calls array.AddItem for each value, throwing the result away. The same bare calls appear elsewhere: other.AddItem(9) in the swap/append test, SetCount(0) before the zeroing check, and the paired Array and ArrayBuffer setup in the differences tests. Any of these could report a failure, and the test would carry on with an array that doesn't hold what the later expectations assume.

I'll wrap each of these setup calls in EXPECT_GE(..., 0) instead of asserting an exact value. The same tests point out that Array and ArrayBuffer don't agree on what some mutators return. InsertItem gives the index for one and the new count for the other. I don't want the setup lines to encode which convention AddItem follows for each type, especially in the TYPED_TEST fixture where one Fill serves both. "Non-negative" is the property both share, and it is exactly the success condition. A (void) cast would also quiet any unused-result diagnostic, but in a test I want a failure reported where it happens, so discarding is wrong here.

SetCount(0) shrinks the array, so its result should be 0, which GE 0 accepts. In the ArrayRaisesTheVectorSubscriptError test, only the AddItem setup gets checked. The GetItemPtr(1) call inside the try block is there to raise, so it stays as it is.

Beyond this file, other test files get the same EXPECT_GE treatment. The fuzz harness uses its own Check, with exact counts for SetCount. Production call sites that cannot fail, such as shrinking with SetCount(0), growing with AddItem, or RemoveItem at an in-range index, get a (void) cast plus a short comment giving the reason. The existing EXPECT_EQ assertions on return values and contents stay untouched. The new checks only pin down that each setup step succeeded, so if they start failing, the cause shows up at the setup line.